Teachers can only enter a test's marks one by one in the grade sheet. They want to bring in a test's marks from a file or a spreadsheet in a single step, with a menu entry. The step must be undoable like other edits, and unavailable while a mark is being typed.

The child window builds its menus in CreerMenus. The note menu already holds the test operations: insert, modify, delete. Each one checks RefuserPendantSaisie, opens a dialog through dialogues_, and on confirmation calls ApresChangement with TCodeChangement::Devoirs and a label that feeds the undo text. I give the import the same shape, with its own separator. The dialog itself belongs behind the dialogues interface, next to ModifierDevoirs, so tests can fake its effect. The real dialog and the model-side reading and applying of marks have to be written as well.

In MajMenus I enable the entry only when T holds, so only on a test view, and never while SaisieEnCours is true. The import may write over the test being typed, so refusing it only when triggered is not enough. The test should check several things: the import adds one test and the mark, and it reports a single Devoirs change. The undo label must read "l'importation des notes", and undo must restore the count and leave the document unmodified. The entry should be greyed during an entry and enabled again after Escape clears it. It should also be greyed on a view where T is false.